Report and baseline destinations are checked by path, but the write later looks each path up again, so it may not reach the entry that was checked. The write should reach that checked entry. A pruned baseline should be rewritten in place with its link kept. Another user's entry in a sticky folder should be refused up front with a clear message, not fail late.

On Windows, set_replacement_permissions looks up the target path again with GetFileAttributesW just before the rename. If the target is read-only and is neither a directory nor a reparse point, it sets FILE_ATTRIBUTE_READONLY on the replacement handle through SetFileInformationByHandle, with zeroed times so the file times stay as they are. That is a second path lookup made after the check, and it is the pattern I am moving away from. Destinations will now hold the write target at check time through util::hold_write_target, and hold_checked will refuse a foreign entry in a sticky folder. That makes this path-based helper unneeded here. Whatever attribute carrying still matters probably belongs with the held-entry code, and I need to check that.

I have to remove or redirect every remaining caller of set_replacement_permissions. Report destinations are held with FollowLink::No. A baseline with TargetRule::RegularFile is held with FollowLink::Yes, so a link to it is kept. Tests should cover three things. A foreign entry in a sticky folder is refused with "is another user's entry in a sticky folder". A linked baseline is rewritten through its link. Replacing a read-only destination on Windows still behaves as intended.